Every sign-in is written to the database on its own before its reply goes out, so a burst of sign-ins means one write per request. Sign-ins that arrive together should share one stored write. The reply must still report the previous login and the new count, and leave only once the record is stored.

Today `login` calls `m_store.recordLogin` and ignores its result. It then reads the account back through `accountById`. It patches `lastLoginTime` and `lastLoginIp` back to the values from before this login, so the user sees where the account was last used rather than this very sign-in. That is one write and one extra read per sign-in.

The store can now queue a login instead, and the server holds any reply while logins are queued until a shared commit runs. So `login` only needs `queueLogin`. Rather than re-reading and patching, I copy the account we already signed in with, since it still carries the previous time and address. The one thing the queued record changes that the user sees is the count, so I bump `loginCount` by one. That account is probably read with earlier queued logins already applied, which keeps counts right when two sign-ins to one account land in the same batch; I still need to confirm this in `signIn`. A test should pin down three things. Two quick sign-ins should show the first one's time and address as "last login" in the second reply. The count should rise by one each time. No reply should arrive before its record is committed.